When no timer is free, an MML script runner neither notices nor reports it: the script just stops advancing but still counts as running. Its window then asks for confirmation before closing, even after the script has ended or while another script runs. A script that cannot go on should end cleanly with a message naming it and the line, and only the window of the running script should ask before closing.

Today handleStep and subScript call setTimer and ignore the result. When the pool has no free timer, no step ever fires, yet scriptRunningFlag stays set, so the script is stuck and counts as running forever. Ending is also only half done. endWithError and the done path only clear the flag; they do not close the open levels or kill pending timers. They also clear the flag even when another runner is lastRunner. The window's closeWindow asks whenever any script runs, so an ended runner's window still asks while another script runs.

I'll put all arming through one helper. It reports the script name and line through endWithError, and one ending routine closes every level, kills timers and clears the flag only if this runner is lastRunner. In subScript I arm before opening the new level, so the error names the calling statement and the opened file gets closed. The base class gains a virtual confirmation check that the runner overrides. Tests should cover a full pool at a wait step and at a sub-script, and closing an ended runner's window without a question.